The renderer tests spell out every pixel check as its own EXPECT_EQ line on p.at(x, y). Tests such as the attribute quadrant, sprite priority and sprite placement ones become long, repetitive runs of near-identical assertions. It is hard to see which coordinates are checked and which colour each one expects. The nametable test already declares its own point type for a table of expected pixels. I want these checks written compactly, as a list of coordinates with their expected colours. A failure should still say which coordinate was wrong, and what each test checks and its comments should not change.

Right now each renderer test calls draw(), keeps the Picture in a local, and asserts one pixel per line with EXPECT_EQ(p.at(x, y), COLOUR). In AttributeBytePicksPalettesPerQuadrant that comes to eight lines. SpritePriorities has a dozen, and then a redraw with two more. The sprite margin test mixes loops with isolated spot checks. Only ScrollAndMirroringPlaceTheNametables has a local struct Point { x, y, colour }, used inside its table-driven cases. So the idea of a point with an expected colour already exists, but only one test can use it.

My plan is to move that Point struct up to file scope next to readBack, and add a small helper, expectPoints. It takes a const Picture& and an std::initializer_list<Point> and does EXPECT_EQ on each entry, streaming "x,y" into the failure message. This needs the initializer_list header. The nametable test then just uses the file-level Point instead of its own, and it keeps its fields and aggregate initialisation the same. A plain EXPECT_EQ in a loop gives up the distinct source line that each separate assertion used to have. Putting the coordinate into the message makes up for that, and is actually more useful than a line number.

I also considered a macro, or a table of structs in each test. A macro buys nothing over a function here. A per-test array would repeat the boilerplate that I am trying to remove. A braced initializer list passed straight to the helper reads as data and lets me write expectPoints(draw(), {...}) with no named Picture. That drops the `p = draw()` reassignments in the pattern table and priority tests. I keep using EXPECT and not ASSERT, so one failed run reports every wrong pixel and does not stop at the first.

I need to keep the semantics exact. Every coordinate and colour has to move over unchanged, including the margin points such as (120, 0) and (260, 50), and the border checks at rows 238/239 and 246/247. In the sprite margin test the ASSERT_EQ loop down column 40 and the EXPECT loop over x from 252 to 259 stay as they are, because ranges are clearer as loops. Only the isolated points go into the list, so that test still needs its named Picture. Order does not matter in that test since all checks run on the same picture. Where a test redraws after changing ppu.ctrl or an OAM byte, the second call has to follow the mutation so it sees the new state. The comments that gave palette addresses, like $16, $25, $30, $2A and $2C, move next to the relevant calls or entries so the documentation survives.

Beyond this file, it fits the same cleanup going on in the other test files. For example, the dialog tests fold repeated key presses into a count. Nothing in production code changes. I only need the helper to compile alongside the existing uint32_t colour constants and Picture::at.

As for testing, the helper is test code itself, so the check is that every converted test still exercises the same pixels and passes as before. I should also briefly flip one expected colour to confirm that a failure prints the right coordinate, and then put it back.